The compiler fuzz target is not reproducible and wastes time. Each run writes into a randomly named temporary folder. That path reaches the compiler's save and read code, so libFuzzer's mutations follow comparisons on a different string every run, and a fixed seed does not give the same exploration twice. Separately, more than half of each input's time goes to zlib compressing near-repeating fuzzed tiles at the saved files' level 9. I want runs with the same seed to behave the same, two runs at once to stay out of each other's way, and more inputs per second, with the tiles still going through the same compiler and writer paths.

Today outputFolder() builds its path from /dev/shm, or from the system temp directory when /dev/shm is missing. It makes a mkdtemp folder named tessellate-fuzz-compiler-XXXXXX, and at exit it removes the whole folder. The random suffix is the problem. The folder path goes into the compiler's safe save (its link and folder handling) and into the reads. Anything that code compares or loops over feeds libFuzzer's value profile and comparison tracing, so a different name each run steers the mutations differently even with a fixed seed.

I'll use a fixed name instead. Because it is fixed, two concurrent runs would collide, so each run takes an exclusive, non-blocking flock on the directory itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor open for the life of the process, so the lock holds until the process ends. If the lock is held, I close the descriptor and try the next name, "-2" and so on. I stop at 99 candidates and call finding("no output folder") if none is free. I create the directory with an error_code and ignore failure, since it usually exists already. Only a failed open or a held lock skips the candidate.

A flock beats a pid file because the kernel releases it when a process is killed. That matters because a stopped fuzz run never reaches atexit. For the same reason, once I hold the lock I clear out whatever a previous run left behind before returning. At exit I empty the folder rather than remove it, which keeps the name and the lock stable. I use error_code overloads there, since throwing during exit would be worse than leftovers. The safe save's own temporary file name is still random, but it only reaches system calls, not compared code, so it should not affect mutation.

For the compression cost I need TilesetCompiler to take a zlib level. That means a setter and a compressionLevel_ member, defaulting to StreamCodec::FileCompressionLevel (probably 9). The member then has to be passed through wherever the TILE streams are written, which still needs checking. The fuzz target sets level 1. The tiles still go through the same compiler and writer code, and only the compressed bytes change. Users keep level 9 by default.

A compiler test should build the same picture at the default level and at level 1. The decoded info, images, transparency and masks should be equal while the raw bytes differ. It should also check that the default file's image stream matches StreamCodec::write at level 9 byte for byte, to pin the default.